The event filter in the tab strip code computes "is this one of the option frames" with the same end-iterator comparison twice. The lookup also runs past the line width the rest of the code keeps to, and the Qt includes are out of alphabetical order. Tidy it so it reads cleanly, with no change in behaviour.

In frmTessary::eventFilter, the code finds the watched object in fraOptions with std::find. It then compares the result against std::end(fraOptions) once to decide whether a mouse release goes to fraOptions_MouseUp. Later it repeats the same comparison to decide whether to call HighlightTab(-1) together with the watched == central_ check. I want to name that test once as a local bool, overFrame, and use it in both places. In the first condition I put overFrame ahead of the event-type check. Both operands are plain comparisons with no side effects, so the order does not change the outcome. The frame iterator is still needed for the index passed to fraOptions_MouseUp, so I keep it and only wrap its declaration.

The QMouseEvent include moves below QFrame so the Qt headers sort alphabetically. Nothing else in the filter changes: the return value, the MouseMove branch and the fall-through to QMainWindow::eventFilter stay as they are. A test should confirm that releasing over a frame still reports the right index, and that leaving a frame or the central widget still clears the highlight.